The request form's three date fields use a picker of their own, apart from the shared optional-date picker other screens use. The two behave differently at the keyboard. The form should use the shared picker, with empty dates, Delete, typing and arrow keys working the same everywhere.

Today the form's header forward-declares CerereDataPicker and holds the three date fields in dtpData as that type. The form's code calls setData, and the tests call data and areData. DateOptional already represents "no date" as its minimum value, db::zeroDate, shown as a blank, and offers setValue, value and isEmpty. So the switch is mostly a retype: the header's forward declaration and array, the includes and loops in the two form sources, and the test helpers. A negated areData becomes isEmpty, and a plain areData becomes its negation. Keeping both widgets would leave the keyboard differences in place.

The shared picker has to cover what the form relied on. Today it only clears on Delete with no modifier, and only a typed digit on an empty box starts from today. I am widening this. Delete should clear unless the picker is read-only. A digit, a step key, F4 or Alt+Down on an empty, editable picker should start from today. When the whole text is selected on focus, typing should begin at the day. setValue should compare against minimumDate. The tests should pin that stored 1899-12-30 values read as empty, that Delete empties, that typing "03" gives the 3rd of the current month, and that Up on an empty picker gives today.